Two end-to-end test files each define their own copy of the output-file naming and the check that the four outputs match the reference model. The pipe tests' version only reports pass or fail per stage, with no byte position. One shared, detailed comparison is wanted so the two suites can't drift apart.

Right now this job test file has its own OutputName and ExpectOutputsMatchReference in its anonymous namespace. That check asserts the sizes match, then finds the first byte that differs and names it in the failure message. The pipe tests repeat the same OutputName and carry ExpectAllOutputsWritten, which only compares whole strings with EXPECT_TRUE and prints the stage number. So a mismatch there gives almost nothing to go on, and the naming rule "take1 RIAA error N.wav" lives in two places.

I'll move both helpers, unchanged, into the shared fixtures source and declare them in its header next to WriteJobFiles. That source will then need the gtest include, because the helper uses ASSERT_EQ and EXPECT_EQ. Both tests must drop their local copies, or the anonymous-namespace versions will clash with the shared ones. The pipe tests then call ExpectOutputsMatchReference. The ASSERT_EQ inside a void helper returns only from the helper, not from the calling test, which is the same as the current behaviour here. The tests themselves stay the same.